There are two places that follow a program temp folder's chain of replacement folders, and each walks it with its own loop and a different step bound. Holding a folder and listing the folders that stood for a path can therefore disagree on how far a chain is followed. I want a single way of following that chain, so the folder that is held is always the last one in the list reported for the same path.

Right now `LastOfLine` starts from the cleaned path and follows `s.next` for as long as `steps <= s.next.size()`. It returns only the final name, and `HoldProgramTempFolder` uses that. `ProgramTempFoldersFor` has its own copy of the walk. That copy bounds it with `steps < s.next.size()` and collects every name it passes, starting the list with the path exactly as the caller gave it. The bounds differ by one, so the two can only part ways on a chain that loops back on itself. Since mkdtemp makes each name once, a real chain has no more links than there are map entries, so `<` is enough. The extra step under `<=` only guards the loop. I'll keep one helper, `LineOf`, that returns the whole line with the current folder last and uses the `<` bound. `HoldProgramTempFolder` takes `.last()` from it. `ProgramTempFoldersFor` takes the line and puts the caller's uncleaned path back into the first slot, so its output does not change. Both callers already hold the mutex, as the helper expects.

Tests should cover several things. With an empty map, both calls return the path itself. A chain of several replacements is fully listed, and the held folder is its last element. A path with redundant separators still matches entries through cleaning, while the list still begins with the path as given.